The vantor app stops cleanly on SIGINT and SIGTERM, but SIGHUP, which comes when the terminal or session it runs from closes, still kills it outright, so the Scroller gets no clean stop. The broker program ignores these signals altogether and only ends on idle, takeover or a failed listen. A kill from a service manager therefore leaves its socket file and lock behind, and nothing in its log says why it ended. Both programs should treat SIGINT, SIGTERM and SIGHUP as a request for an orderly end. The broker should log which signal ended it and exit with status 0, as it does on an idle exit.

Right now the app's main file has its own ending-signal code. The helper endingSignals builds a set of SIGINT and SIGTERM, and main blocks that set with pthread_sigmask before Qt starts any thread. Then quitOnSignals opens a signalfd, watches it on the QtMainLoop, drains the pending siginfo records and calls QCoreApplication::quit. Main keeps the fd and closes it by hand after resetting the watch. SIGHUP is missing from the set, so a closed terminal kills the app with the default action. The broker needs the same block-then-read scheme and has none. Copying these dozen lines into the broker would leave two copies that can drift apart.

So I am moving this into a shared kestrix::EndingSignals in KestrixProtocol. Constructing it blocks SIGINT, SIGTERM and SIGHUP, so it has to be created right after SIGPIPE is ignored and before hasDisplay or anything else that might start a thread. That keeps the ordering rule the old comment stated. Calling follow(loop, callback) returns the Watch and passes the signal number to the callback. The broker needs that number to log a name through EndingSignals::name. The app does not care which signal came and simply quits. If the object owns the descriptor, main no longer has to close a raw fd after signalWatch.reset(), and the pthread.h and sys/signalfd.h includes go away. In the app, declaring the EndingSignals before the loop means it outlives the watch.

Other places need updating too. In the broker, follow can only run after delegate.launch() succeeds, because the callback goes through delegate.broker()->quit with "<NAME> received, leaving". That quit should end the broker the way an idle exit does and return 0. The header comment of the broker program should list the signals, and should say that only a failed start ends with status 1. The launcher's spawn comment has to say that SIGHUP is blocked as well. Spawn already clears the mask and resets dispositions, so the broker it starts still gets SIGHUP normally. Vantor tests that sent SIGTERM by hand should use a quit helper on VantorRun. That helper must not call kill on a process that has already ended, because a pid of 0 would signal the whole test process group. Those tests should also end their broker through a shared helper.

A process test should cover each way the broker ends. A socket path too long to listen on should give status 1 and "cannot listen: path too long" in the log. SIGTERM, SIGHUP and SIGINT, sent while a client holds the device, should each give status 0 and "[pid] SIGNAL received, leaving" in the log. In each signal case the socket file should be gone, the lock should be free to flock, and the holder's connection should be closed.